The reachability walk re-resolves every valid link of every page to find its target file and anchor, even though link classification has already worked that out. This repeats costly resolution on large sites. It also means the walk and the classification could disagree about where a link leads. The walk should use what classification found, so both always agree and reaching costs less.

Today ComputeClasses calls ClassOf with an out-pointer for the target's Sequence. ClassOf resolves the link, records the Sequence for valid links and throws away the anchor. Later, ReachFrom takes each string from ValidLinks and calls Resolve on it again to get both the target and the anchor index it passes to MarkAnchor. Classification already records the target in ValidTargets. The missing piece is the anchor. So I will have ComputeClasses call Resolve directly and store the anchor index next to the target in a parallel vector. TakeClasses will move that vector into the file object beside ValidTargets. ReachFrom can then index both vectors by NextLink and look the target up with FileObjects.BySequence. The out-pointer on ClassOf was only ever a half-measure. A second out-pointer for the anchor would make it worse, so ClassOf goes back to returning only the class, and Acceptable still uses it that way. A valid link with no file object keeps NoTarget. A link that names no anchor keeps -1, which MarkAnchor has to accept as it did before.

Since ReachFrom now depends on the classification, any test that faked valid links by appending to ValidLinks by hand would leave ValidTargets and ValidAnchors empty and read past their ends. The reach tests therefore need to add raw links and call ClassifyLinks on every file once all the files exist, so that the targets resolve. The chain and visit-order tests should still pin the same order of reaching, now driven by the classification data. The diagnoser's modern-rules helpers are also being reworked, and their callers need a look.